Running a select through the ODBC layer has a few ways to go wrong quietly. If the statement text contains a NUL character, the part after it may be dropped or misread, with no error. A C++ exception (such as an allocation failure or a failure while setting up the cursor) can escape into the host instead of being reported as an error. Some failure paths may also leave a statement handle unfreed. A select should refuse such text with a clear error, never let an exception cross into the host, and release the statement handle on every path.

Today `ODBCSelectThread::Run` allocates a raw `SQLHSTMT` with `SQLAllocHandle` and frees it by hand, but only on one path: when execution fails. It then passes the same raw handle into `new ODBCCursor(...)`. If anything throws between allocation and the cursor taking ownership, the handle leaks. That includes the `std::vector` from `StatementToUtf16`, the cursor's allocation, or `CreateBindings` inside the constructor. `ODBCPerformSelect` also has nothing around it, so such an exception unwinds straight into the host through a `TAVRO_CALL` entry point. It also builds its trace line with `host::StringGetCString(sql)`, a host call made just for tracing.

I'm moving the statement into a `StatementHandle` that owns it until `release()` hands it to the cursor. Every early return then frees the handle without an explicit `SQLFreeHandle`. The execute file gets the same treatment, so both paths follow one pattern. On the cursor side, its constructor now frees the statement itself if `CreateBindings` throws, because once released nobody else will. I considered a try/catch inside `Run` instead, but that would repeat the cleanup at each exit. An owning handle covers them all. In C++17 the allocation in `new` happens before the constructor arguments are evaluated, so a failed allocation leaves the handle still owned and freed.

For the entry point, I'll wrap the body of `ODBCPerformSelect` in `ShieldedCall(record, TavroObject{nullptr}, ...)`, as `ODBCExecute` and `ODBCDatabaseConnect` now are. It should catch what escapes, record it as the last error, and hand back the null fallback. I still need to confirm what `ShieldedCall` does with an unknown exception type. Tracing moves to `TraceText(sql)` inside the shield, so a failure while producing trace text is also contained.

On NUL handling: the select path passes `text_.size()` to `StatementToUtf16`, so the embedded NUL would probably reach the driver inside the UTF-16 text. How each driver treats that is unclear, and silently running a shortened statement is the worst outcome. So before allocating anything, `Run` checks `FirstNul(text_.view())`. On a hit it sets `kOwnFailureCode` with `NulRefusalText("statement", *nul)` and returns with no result. This matches the check being added in `ODBCExecuteThread::Run`. It comes after `ClearLastError`, so the refusal is the error the caller sees. `ExecuteDetached` now also takes `record_`, a signature change shared with the execute path, and both call sites need updating.

Tests should pin down several things. A select whose text has a NUL in the middle returns null and reports the refusal, including the position, without running anything. A select on a disconnected record still reports `kNotConnectedText`. An injected failure in cursor creation or binding setup returns null with an error set, rather than ending the host process. A leak check across repeated failing selects should show no statement handles left behind. Successful selects must still set `rowsAffected` and `currentCursor` as before.